Saving a workspace only says "Workspace saved" and never says which file was written or where. Other saves (trajectories, robot files, joint configurations) are being changed to name the full path of the file written. The workspace save should do the same, both on the message line and in the "Message" window.

Today workspace_save_cb ends with two fixed texts: ShowMessage("Workspace saved") on the message line and TrajShowSaved("Workspace saved") for the "Message" window with its close button. The reader learns nothing about the file. TrajShowSaved now takes a format plus a path, and the trajectory saves call it as TrajShowSaved("Saved %s", path). So I build the path from WS_DIR and ws_file->value() into a buffer of TOK_PATH_MAX + 1 with snprintf, and hand it over the same way. I include base/fileio.h for TOK_PATH_MAX.

The name has already passed the naming rule earlier in the callback. Hidden names return before this point, so it only runs for a file that was written. I drop the separate ShowMessage call. That relies on TrajShowSaved probably putting the text on the message line too, and probably expanding the relative WS_DIR to a full path. I need to check both. The Environment test should check that a refused ".hidden" leaves no "Saved" text and no file. A valid "Enviroment" save should read "Saved " + dir + "/Workspace/Enviroment" and show the "Message" window.